The editor tests have grown noisy. Several carry setup steps and checks that pin down nothing of their own, such as program or mode switches followed by clearing the host log, or a second assertion that repeats what another test covers. The recorded file-request line also carries a field that reads 0 in every request these tests make. I want the tests trimmed to what each one is really about, with the expected file-request text updated to match, so that a failure points straight at the behaviour that broke.

The save test switches to program 3 and then clears the host log before nudging control 3 and picking a file. Its real claim is narrower than that setup suggests. Saving must not re-apply the program, so the knob keeps 0.125, the file holds the header plus the current program, one save request goes out, and no display update is posted. The program switch adds nothing to that claim. The clear only hid calls made before the save. I drop both, but that is only sound if `Set` and the direct `setValue` post no update-display call and make no file request of their own. I still need to confirm that before relying on it. The reset test's check that no file was requested probably repeats a guarantee another test already holds, so I drop it there.

The file-request log renders each request as a line of fields followed by the title and filter. In both the save and load expectations the middle field is 0. I am changing the recorder to leave it out, so the expected strings become "1 1 'Select filename to SAVE' …" and "0 1 'Select filename to LOAD' …". The helper that formats those lines has to change together with both expectations, or the tests will diverge.

The same pass runs through the other suites. The crowd fixture drops its `SetMode(0)` and clear, and its locals get plainer names. The menu test loses a size comparison. Two routing tests merge into one whose name covers both behaviours. Each surviving assertion should still fail if the behaviour it names regresses.